When deleting a run fails while taking its sums out of the daily or letter summaries, the reason is passed back through a shared error out-parameter rather than by the step itself. Each summary step should report its own failure, so the rolled-back write gives SQLite's actual error and the learner's reason.

Today `SummaryRows` carries a `QSqlError&` that each of `addDay`, `takeDay`, `addLetters` and `takeLetters` fills before returning false. In `deleteRun`, a false from `takeDay` or `takeLetters` leads to `rolledBack()`, which builds its failure from whatever the writer last recorded. That works only if the reference points at the right place, and it couples every caller to a mutable error slot. I want these methods to return `Written<>`, like the writer's own writes, and to drop the error field. `deleteRun` then keeps the returned value in an if-initializer and passes it to a new `rolledBack` overload that rolls back but takes the failure from the step.

For `SummaryRows` to use `Written` and `WriteFailure`, those types have to move out of the writer's header into a header the summaries can include. The version-3 migration also uses `SummaryRows`. It can keep its own `QSqlError` member, filled from a failed step, and return `Written<>` itself. Any other callers of `addDay` or `addLetters` in the writer probably need the same treatment and still need a look. `takeDay` runs two statements and must return the first failure. A test should make a summary step fail during `deleteRun` and check that the file is unchanged and the failure carries that step's SQLite error.